Rescanning a catalogued folder, or scanning a volume by name, goes wrong when the volume is reached through a bind mount. Today the first mount of the volume found is taken, as if it showed the file system's top. If that mount shows only a subfolder, the folder's path comes out wrong, or the folder is not found at all. Paths should be worked out through a mount that really reaches the folder, the top-level mount where there is one. When no mount reaches the folder, the user should get a clear message.

Right now MountOf returns the first entry in fs::MountedVolumes whose UUID matches, or whose device and label match. PathBelow just joins the mount point and the folder. Both assume every mount shows the file system's top. A bind mount breaks that. In mountinfo the fourth field gives the root the mount shows, and mountOf skips it. So VolumeOf records a folder relative to the wrong place, and a rescan may walk a path that doesn't exist. I'll read that root field into the mount, keep it in VolumeFacts with its outer slashes trimmed, and put it in front of the folder that VolumeOf records. That keeps folders relative to the file system's top.

PathBelow then takes the whole mount and gives back an empty string when the folder is not the mount's root or below it. Callers need to check for that. MountOf and WhereMounted take an optional folder. Among the mounts that reach it they prefer the one with the shortest root, so the top wins when it is mounted. With an empty folder any mount counts, which keeps today's callers working. frmRescan, the targets of the scan command, RunScan and RescanFolder all need updating. RescanFolder and targetsOf should fail with a message that names the folder when it isn't reached. Tests should cover these cases: a bind mount of a subfolder next to the top mount, a folder that is outside a bind root, a folder equal to the root, and a mountinfo root escaped with \040.